Several benchmark files each keep their own small copy of a heap-usage probe built on glibc's mallinfo2, and each includes <malloc.h> for it. The copies drift apart. Some are named heap_in_use, some heap_bytes. Some return a signed 64-bit count, others size_t, and then a plain subtraction can wrap when the heap shrinks. We want one shared way for every benchmark to measure heap in use, giving signed byte counts, so the copies stop drifting. The benchmarks should keep reporting the same counters as before.

In this benchmark file, heap_in_use is a local helper in the anonymous namespace. It sums mallinfo2's uordblks and hblkhd and casts the result to std::int64_t. BM_SaveLoadedPictures and BM_LoadAndSaveNotes take it before and after load_document to report what loading costs. The same function lives in other benchmark files, sometimes as heap_bytes and sometimes returning size_t. Where the return is unsigned, after - before turns into a huge positive number instead of a negative one whenever the heap shrinks between the two samples. That is the reason to move everything onto one signed definition.

I'll put a single heap_in_use in a shared bench header under the xq_bench namespace. Then I remove the local helper and the <malloc.h> include here and call xq_bench::heap_in_use at the four sites. This file already used std::int64_t, so its arithmetic is unchanged. It only loses the duplicate. Keeping the mallinfo2 call in one place also means that porting to another allocator or libc later touches one file. I'm choosing a namespace-qualified free function over a macro or a benchmark fixture because every caller just needs a sampled number, and qualifying the name avoids a clash with any local helper left behind.

Every other file that copied the helper has to switch the same way. In the ones that held the difference in size_t, the declared types of before and after should become std::int64_t so negatives survive. The benchmark build probably needs the new header's directory on its include path, and that still needs a look. A test should confirm that each benchmark still builds and still emits the same counters, and that a shrinking heap produces a negative delta rather than a wrapped one.